When the client ends a connection to the OpenRGB server while a reply to its last request is still on its way, the reply's bytes reach a socket that is already closed. That socket answers with a reset, and a real server may die on its next write. Today an orderly close only holds while nothing is left in flight. The wanted outcome is that such a connection still closes in order, with the client's FIN first and the late reply quietly absorbed, and that a test pins this down.

Today tcp_close_connection takes in whatever unread bytes are already waiting, up to 64 KiB, using non-blocking recv. If it sees the peer's close or an error, it sets abortive close. Otherwise it simply closes the socket. Anything the server sends after that point, such as a reply still being built, arrives at a closed socket, and the kernel answers it with RST. So the "in order" close only works when the reply has fully landed before we close. The case that matters is drop_connection racing a request that is in flight.

The fix is to send our FIN with shutdown(SHUT_WR) after draining what is already waiting. Then we keep reading and discarding until the peer's FIN (recv returns 0), bounded by a linger deadline that defaults to 250 ms, and only then close. I thought about just draining for longer before closing, but without the FIN first the server has no reason to close, and we would always wait out the full time. The existing branch where the peer closed first stays abortive. If the peer keeps sending past the linger, we may still reset, and the header comment should say so.

Since drop_connection now waits on the socket, a re-read blocked in take_in must give way. That means a dropping_ flag, polling in slices, and a separate stall timer. The test uses the fake server with a Late reply at 100 ms to controller data. It waits for the request packet, closes with a 5000 ms linger, and expects the only close event to be "client-fin".